When reading a SOAP response fails partway through an argument, for example on a bad value inside a nested child or on a message that is cut off, the argument objects can be left half-way through a read. Callers, such as a retried call, read into the same argument objects again. That second read should fill them correctly: the collection gains exactly the newly sent items, the nested event's fields and child request are set, and plain values like integers are filled. Today a failed read can corrupt the next one, so retries give wrong or missing data.

The record arguments (the cert request collection, the CertEvent_ex argument, and even SOAPArgInt) are driven element by element as the reader walks the envelope. They probably hold parse state between callbacks: which child they are inside, a pending collection item, nesting depth, or whether the value has been seen. That state is normally cleared when the closing tag arrives. When an exception unwinds the read, no closing tag arrives. Examples are an IllegalArgumentError_t from a bad timeReceived inside the second cr, or an RpcException from a document truncated inside platform/os or inside count. The argument then starts the next read still thinking it is mid-element. I need to check exactly where each argument keeps this state and confirm this.

Catching and cleaning up inside every handler would be fragile, because each nested record type would need its own unwinding path. I would rather have each argument put itself back into a clean starting state when a new read of it begins. That works whatever way the previous read ended, and it needs to happen at every level, so nested records like the platform inside certrequest_ex reset too. I also need to check the shared reader entry point, so the reset is triggered for every argument in the list, not only the one that threw.

Edge cases come from the three failure points: inside a collection item after an earlier item was complete, deep inside a nested child, and inside a simple scalar that follows a record. Items completed before a failure may already have been appended. The test should not lock that in. It should record the size after the failures and expect exactly one more item afterwards, compare that item field by field, and check that the event's info and cert request and the count of 9 come through on a well-formed re-read.